The hardware sheet's drawn FICHES ANUBA table and the exported CSV table of the same name each pick their own hinge rows. Both must keep listing exactly the same rows, one per distinct positive leaf height with the largest first, so the printed sheet and the export always agree.

Today `quincaillerie` and `dessinerFicheQuincaillerie` each run an identical loop. It walks `i` from `n` down to 1, skips any line whose `HtOuvrant` is not positive, and skips a height that already appears on an earlier line `j < i`. What survives becomes a row. Because the same rule is written twice, a fix or tweak to one copy can silently make the CSV disagree with the drawn sheet. I want one function next to `lignesDessinables` that returns the chosen line indices in order. Both callers then just iterate that vector. The quadratic duplicate check is fine, since line counts are bounded.

The helper takes its upper bound from `lignesDessinables(etat.fiche)`, which clamps `NbLignes` to 0..MaxLignes. I still need to confirm that the local `n` in both callers was that same value, or the row set could shift. The header needs `<vector>`. A test should check that both outputs list identical rows for a fiche with repeated heights, zero or negative heights, and out-of-range `NbLignes`.